The help captions test checks that texts quoted in the help match what the program really shows. The recovery-complete message "データを復旧しました。開催日選択でデータ更新をして下さい。" is today only listed as an unchecked string, not taken from the program. It should be checked against what the recovery screen actually says when a recovery runs, so the help cannot drift from it unnoticed.

In TheShownTextsAreTheProgramsOwn, the `said` helper records how many prompts `boxes_` holds, runs a command, and returns the prompt at the old count, which is the first message the command gave. To check the recovery text I want to answer yes to `frmRecov`'s confirmation and then call `cmdStart_Click`. The completion notice probably comes after that confirmation prompt, so the first message is the wrong one. I change `said` to return the last message, or an empty string when nothing new was shown. The empty string makes a command that shows nothing fail the comparison cleanly. I am not indexing past the end.

With `said` now taking the last prompt, the origin-setup case needs care. I make `offerOriginSetup` get `vbNo` as its answer so it shows only the setup question and goes no further. Otherwise a later message could become the last one and break that case. The recovery entry moves from the unchecked list into the checked pairs. The test then pins down that a confirmed recovery ends with exactly the quoted text. I still need to confirm that recovery runs against the test folder without other prompts after the notice. I also need to confirm that `frmRecov` takes a callback with a bool, as I assume here.